Building the pack code with GCC 12 produces warnings about an overlapping copy wherever a message wraps a name in double quotes by writing "\"" + text + "\"". The code is correct and the warning is wrong, but it clutters the build and would break a warnings-as-errors build. The messages for entry names and extract paths should read exactly as they do now, and the build should be free of these warnings.

Three places in this file quote a name by concatenating a literal "\"" with a std::string and another "\"". Two are in EntryNameFromPath: the name that holds a backslash and the name that cannot be written in Shift-JIS. The third is in SafeExtractPath, where the quoted display name becomes `shown`. GCC 12 sees the string built from the one-character literal and warns of an overlapping copy that cannot happen. Rewording the messages would change what users read, and pragmas to silence the warning would spread compiler-specific clutter across the file. So I am writing one small helper in the anonymous namespace that reserves room, appends the opening quote, the text and the closing quote, and returns the result. Building by appending avoids the pattern the compiler misreads, and a comment by the helper says why it exists, so nobody folds it back into a plain concatenation.

The output must stay byte for byte the same, including the literal backslash shown in the separator message. Only the quotes around the name move into the helper. The quote inside that message stays in the literal. I will grep the rest of the project for the same "\"" + pattern, since the other files I am touching may need the same fix. A test should check that the messages for a backslash in a name, a name that cannot be written in Shift-JIS, and an absolute entry path still come out with the name in double quotes and the same wording as before.